The headless mode cannot be given the real send and cancel operations. They belong to the invoice component of the main object, and that object only exists after start-up has loaded the configuration. Callers need a way to bind those operations once the component is ready, so headless triggers can actually be processed.

Today ExecutarSemJanela takes a ready-made OperacoesNFSe from its caller. The only caller, main, passes an empty one, so Disponiveis() is false and the triggers just wait. The operations belong to principal.VornNFSe1(), meaning Enviar and CancelarNFSe. But TPrincipal is built and initialized inside ExecutarSemJanela, so main has nothing to bind them to beforehand. I could move TPrincipal's construction out to the caller, but that would drag the start-up sequence and its failure logging out with it. Instead I'll take a function that receives TPrincipal& and returns the operations.

I'll call it after initialization succeeds and right before principal.Lote(operacoes). If the function is empty, the result falls back to an empty OperacoesNFSe, which keeps today's waiting behaviour. The header needs a forward declaration of TPrincipal and an updated comment. Main passes a lambda that still returns empty for now, with a comment naming the methods it will bind. A test should check two things: a null or empty binder gives the same wait state as before, and the binder is not called when start-up fails.